The warnings for input boxes ("Please enter a number" and the friction coefficient hint) are fixed English strings, so they can't be translated along with the rest of the interface. They should come back as translatable messages and keep their exact English wording, including the two blanks after the sentence.

Right now range_input_message and friction_input_message return an optional std::string_view that points at the English constants kEnterNumberMessage and kFrictionMessage. The range check fails when isNumberText rejects the text. The friction check fails when the text isn't a number or its value is above 1.0 or below 0.0. A string_view carries only the English text, with no context for a translator. The calculator side is already moving to Message values built from TENSORA_TEXT with a context such as "Check". So the natural fix is to hold these as MessageSource constants under the "Input" context, kEnterNumber and kEnterFriction, and have both functions return std::optional<Message>. I'd rather do that than translate at the call sites, because it keeps one typed path for every warning.

The conditions stay exactly as they are. Only the return type and the values change. Callers need updating: the fill command passes Message(kEnterNumber) to argument_message, and the widget code probably needs a look too. The tests should compare the returned Message against the literal English text, including the friction sentence with its double space. That comparison probably relies on a test support helper for messages.